Two parameterised host-chain tests, the lock census test and the steady-state allocation test, each declare their own identical case struct, with an order and a host block length. Each also repeats the same naming lambda and the same comment about what 256 and 128 frames mean. The case description should live in one place that both tests share. Failure output should also name the case readably instead of printing raw bytes.

Right now the lock test has a `LockCase` struct and the allocation test has an `AllocationCase` struct. Both hold `order` and `hostFrames`, and both carry the same comment saying 256 frames runs the chain on the audio thread and 128 runs it on its own thread. Each instantiation builds its name with `test::caseName("order", …, "block", …)`, and each file includes `support/CaseName.h` only for that. If one copy changes, the other drifts. Also, gtest prints a parameter with no `PrintTo` as bytes, so a failing case reads badly.

Both files already include the shared host chain rig header, so I'll put a single `HostChainCase` there. It gets a `name()` built on `caseName` and a friend `PrintTo` that writes that name. That header then has to include `CaseName.h`, `<string>` and `<ostream>`, and the two tests drop their local structs and the `CaseName.h` include. Their naming lambdas shrink to `info.param.name()`. The case values stay as they are: {1,256}, {5,256}, {5,128} for locks and {1,256}, {3,256}, {5,128} for allocations. The generated test names should come out the same as before, since the same `caseName` call produces them, so nothing keyed to those names breaks. Any other local copies of this struct in the project probably still need a look.